The look-ahead and the month's busy-day markers are slow. Checking whether anything falls in the coming weeks runs one day-filter query per day. Marking a month's busy days reads every appointment of every day just to learn which flags occur. We want a range of days answered in one statement, listing exactly what the per-day filter lists, in the same order and without scanning the whole appointment table.

Today DayFilter answers one date at a time through prepare and condition(":datefull", ":"). The only multi-day form is startDaysTable, which BusyDays uses with a SELECT DISTINCT over days CROSS JOIN VLarc66. That join still touches every matching appointment of every day before collapsing them to flags. The look-ahead has nothing better than a loop over days. I plan to add prepareDays, which builds on startDaysTable. It selects d_date as giorno plus the caller's columns and orders by day, DESC when latestFirst is asked. After the day it uses "orario, orario2, id", except for Busy, so each day keeps the order of its own statement. It honours the index bypass. anyAhead can then add LIMIT 1. For the busy days I want one EXISTS per day and flag, which stops at the first row.

That needs kindCondition. It builds a DayFilter restricted to one kind bit. The torment clause for 'T' rows applies whatever their flag, so it has to be added back when OneShot is on but the kind is not OneShot. It returns empty when there is nothing to take. The suspended and startup restrictions are factored into restrictions() so that both conditions share them. A test should check that a range over many days equals the per-day results concatenated for five variants latest first, and for the look-ahead in both orders. Another should check that the query plan for the ahead range never contains "SCAN VLarc66".